Designing a whole sewer network repeats needless work for every sewer. The flows coming from the sewers above are worked out by walking the upstream junction's connections several separate times per sewer. The same network-wide settings are also written into the design window's boxes again for each sewer. Designing a network should do each of these once, and the results must not change.

Today each upstream quantity has its own function: UpstreamInitialFlow, UpstreamFinalFlow, UpstreamInitialRawFlow and UpstreamFinalRawFlow. Each one calls a templated FlowFromAbove helper that loops over UpstreamNode->ConnectedSewers and picks the ones whose DownstreamNode is that node. DesignSewer calls the total-flow pair. SewerToDesignForm then calls the raw pair, so the same connection list is walked four times per sewer. I'll replace this with one pass that fills a small Inflows struct holding all four sums. It keeps the same null-UpstreamNode guard, which returns zeros. UpstreamInitialFlow and UpstreamFinalFlow stay as thin wrappers around it because other callers may still use them. The raw-flow functions go away, so any remaining caller needs a check.

On the network side, DesignSewer computes the inflows once and passes them into the code that fills the form. I'll split the form filling into the settings part (LCDs, return factor, peak factor and the other options) and a per-sewer values part. DesignNetwork can then write the settings once before its loop and call a variant of DesignSewer that skips them. This relies on designing one sewer leaving those settings boxes untouched; that still needs a check. A test should confirm that the designed flows and sizes match the old results on a branching network, that a sewer with no upstream node gets zero inflow, and that designing a single sewer on its own still fills every box.